When the access log can't be opened, the operator sees only a generic alert. Nothing says which file failed or why, so they can't fix it. The alert should name the file and give the system's reason, or say that the log folder's path is too long. The log file is also created readable by everyone, even though it names users and addresses. It should be limited to the owner and the operators' group.

Today VexaLogAdd builds the path into a fixed buffer, takes logLock, and opens the file with O_CREAT and mode 0666. If the open fails, or the path doesn't fit, it calls the alert sink outside the lock with kOpenError alone. Two failures end in the same message. One is an open error, where errno carries the real cause. The other is a path that exceeds the buffer, where nothing is even attempted. I want each branch to fill a detail string: "cannot open <path>: " plus strerror(errno) right after the failed open, and a note that the folder's path is too long, with the folder named. errno has to be read immediately, before close or anything else can overwrite it. The sink is still called outside the lock, because the host may block in its message.

This changes AlertSink::Alert to take a second argument, so every sink has to be updated, including RecordingAlerts in the tests. The host's sink probably needs a look too. The creation mode becomes 0640. Tests should check the detail for both failure branches, and that the text stays kOpenError.